The source no longer matches the project's formatter style: a conditional expression in scenario_aperto::ripercorri is wrapped in a layout the formatter would not produce, and an empty anonymous namespace in another file spans several lines. Both should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

In scenario_aperto::ripercorri, the lambda builds `canonico` from a ternary. It is an empty string when `testo` is set, otherwise testo_canonico of the section's objects read from store_.tratti. Today the condition, the `?` branch and the `:` branch each sit on their own deeper-indented line. The formatter wants the `?` branch kept on the line with `testo` and the `:` aligned under the `?`. The second branch still fits within the column limit at that indent, so no further breaking is needed. In the other file, the empty `namespace {` block collapses to a single `namespace {}  // namespace` line.

This is whitespace only. The condition, the branches, the static_cast to std::size_t, and the call to riscrivi_sopraelevazione all stay as they are. Running the formatter beats hand-editing, so the check stays reproducible. The empty anonymous namespace could probably be deleted outright, but that goes beyond formatting, so I leave it in place. There is no behaviour to test. Existing tests should pass unchanged, and a formatter check should report nothing left.